The graphics code mixes layers. This sprite and slot source calls OpenGL directly: it binds textures on one or two multitexture units, toggles texturing and colour material, and calls the ARB extension table. Meanwhile the GL device and extension headers sit under core, and a few 2D sources each define their own private copy of the "device is live" check. I want the GL-facing pieces grouped in one GL area with a single definition of each helper, and this file left with slot loading and freeing only. Callers must see no change in behaviour.

Today this file does two jobs. It loads images into texture slots, frees them, and reads alpha masks. It also owns the GL binding path. BindSlotTexture flushes the 2D batch and records the bound slot, second slot and mip flag in the TextureStore. If there is no glActiveTextureARB, it either switches texturing off or binds on the current unit. Otherwise it sets unit 1 to the first slot's texture, or disables it when either slot is negative, and then sets unit 0 to the second slot's texture when one is given, else the first. SlotTextureName, SwitchTexturingOff and BindOnCurrentUnit exist only to serve BindSlotTexture. FindSlot sits here as well, though every slot user needs it. Because of that binding code, the file has to include gl_extensions.h.

The cause is layering, not a bug. The device header, the extension table and the sprite batch are being moved into a runtime/gl directory. The binding code is the GL-specific part of this file, so it belongs next to them. Three other 2D sources each define a file-local LiveDevice with the same body: the graphics device if it is non-null and ready, else null. That duplication should become one definition.

I will move FindSlot and BindSlotTexture, with their private helpers, out of this file and into a GL-side source. The texture store header declares them, together with LiveDevice, so callers keep the same names and signatures. It also documents the unit assignment: with a second slot and multitexturing, unit 0 gets the second slot's texture and unit 1 the first's. That keeps call sites untouched. I could leave FindSlot here, since it has no GL calls. But it reads runtimeState.graphics, and keeping the whole slot-lookup-and-bind path together is simpler than splitting it.

Once the binding code is gone, this file still needs the device header for slot freeing. I will change that include to its runtime/gl path and point the sprite batch include there too. gl_extensions.h goes, because nothing left here uses arb. The other 2D sources drop their local LiveDevice, update their include paths, and rely on the shared declaration. The shared definition must keep the same readiness test. The edge cases have to move over exactly. A slot at or beyond kTextureSlotCount makes BindSlotTexture a no-op. An out-of-range second slot becomes -1. A negative slot turns texturing off on unit 0 and enables colour material. A non-null names array overrides the store's texture names. I also need to check the build lists so the moved definitions are compiled exactly once and nothing links twice.

Tests should pin down that behaviour stays the same. BindSlotTexture should record boundSlot, boundSecondSlot and boundMip, including the clamp of an oversize second slot to -1. FindSlot should return null for negative and oversize slots and when there is no device. LiveDevice should return null when the device exists but is not ready. A link-level check that each of these functions has one definition is worth keeping as well.